Several printout tests in the flight and hotel areas each carry their own copy of a helper that turns printed text into lines, plus their own date helper. The copies drift and bloat the tests. The shared flight test fixture should provide the line splitter once, for every test to use. This series-printout test file must keep working, and must not be confused with the shared splitter.

This test file already takes `d` from the shared `testing` namespace. It also has its own `lines_of` in its anonymous namespace, built on `std::getline` over a `stringstream`. The shared splitter that is about to move into the fixture has the same name but walks the text one character at a time. It strips a trailing CR from each line and always appends the last, possibly empty, piece. So the two differ at least on that trailing piece, and perhaps on CR handling too, depending on what the local loop body does. Two different functions with the same name, one visible through the fixture namespace, invite confusion. They could also become a lookup clash if this file later pulls in the shared name the way the other tests do.

I would rather not switch this file to the shared version. The getline behaviour may be what these assertions rely on: no phantom empty last line when `EXPECT_LE(lines.size(), 60u)` counts lines per printer page. So I keep the local behaviour and rename it `printed_lines`, then update both call sites, the screen output check and the per-page heading loop. The existing expectations, heading found on the first two pages and at most 60 lines each, should pass unchanged. The other test files that drop their copies need the fixture include and a using-declaration.